The relay-verdict code counts closed and differing relays by testing each of a board's 128 relays bit by bit. It also builds a temporary XOR image just to reuse that per-relay count. This is slow and roundabout on the deep-observation path, which runs for every read-back. I want these counts computed more directly, with identical results for every board image.

Right now ClosedOn walks c from 0 to RelaysPerBoard and calls Bit for each relay. Differing fills a Words with the XOR of the two images, word by word, then hands it to ClosedOn. ObserveDeep uses ClosedOn on the pushed image and on each shifted image, and Differing between fetched and pushed, to decide whether a read-back is a one-relay shift. So each read-back costs several 128-step bit loops. The cleaner fit is to popcount each word of a ^ b with std::bitset<32>, which needs the bitset header. Then the closed count is simply Differing against an all-zero Words, so I don't need a separate loop. I'll call that Closed and update the two call sites in ObserveDeep.

The risk is that Words may not be exactly WordsPerBoard 32-bit words holding precisely RelaysPerBoard bits. If any word is wider, std::bitset<32> keeps only its low 32 bits and drops bits the old relay-indexed loop counted; if it has stray bits past relay 127, a word popcount counts bits the old loop ignored. I should check the Words definition and confirm that Shift clears the bit that drops off the end. A test should compare the new counts against a bit-by-bit reference over assorted images: empty, full, relay 0 alone, relay 127 alone, and a run at each edge. It should also confirm that shift detection still tells a run shifted down from relay 0 apart from a dropped relay.